The main frame hands out its document area and its screen window through accessors that don't follow the rest of its interface. `MdiArea()` returns a pointer and `LCDFrame()` returns a reference. Meanwhile siblings like `GetDevice()` use a `Get` prefix and return pointers. Callers in the layout code, the window commands and the tests have to remember which style applies to which accessor. I want both accessors to read the same way as the other getters and to return pointers, and every caller to use them that way. Nothing visible should change.

Today `MainFrameLayout` reaches the screen window through `m_frame.LCDFrame()`, a reference. It calls `Control()` on that reference to decide whether geometry can be applied, in both `OnLCDBarSize` and `ApplyLCDGeometry`, and then calls `SetGeometry` on it. It reaches the document area through `m_frame.MdiArea()` in `MeasurePlacement` and `DockAreaHeight`, and that one is already a pointer. The layout also uses `m_frame.GetDevice()`, so in one function there are two naming styles and two return kinds side by side. That mismatch is the only reason for the work. Behaviour is fine as it is.

I'm renaming to `GetMdiArea()` and `GetLCDFrame()`, and having the screen window come back as a pointer like the device does. I could keep `LCDFrame()` returning a reference and only add the prefix. But then `GetLCDFrame()` would behave differently from `GetDevice()` while looking the same, which is the confusion I'm trying to remove.

At each call site in this file, the reference access becomes pointer access and the logic stays identical. The guards still check `Control()` before calling `SetGeometry`. The range check on `sizeIndex` against `kSizeCount` and the null check on the device are untouched. I'm not adding a null check on `GetLCDFrame()` itself. The frame owns the screen window for its whole life, and the old code treated it as always present, so callers can dereference it directly. That assumption should be confirmed where the accessor is defined.

Every other caller has to follow. That means the window commands (cascade, tile, the window menu and its update handler), the picture-capture tests, the main-frame shell tests, the test fixture's `GrabScreen`, and the harness tests. Where a test needs a reference, it dereferences the pointer. No new test is needed because nothing observable changes. The existing screen-size tests should pass as they are: they check `Control()->size()` and `GetScale()` after each size command and after the free size. A clean build across all of these files, with these tests green, is the check.